Saving over an existing file truncates it straight away. If the write then fails part-way, for example on a full disk, the original is left cut short, and the user only sees "cannot write" with no reason. A failed save should leave the old file as it was and report why it failed.

Today writeM11 refuses unsupported measurements and otherwise opens the target with FileHandle::create. That truncates the existing file before anything is written. It then streams header and data records and returns whether the file was created and every record written. A failure mid-stream therefore destroys the file it was replacing, and the caller learns nothing beyond false. writeMeasure turns that into "cannot write " plus the path. The same pattern is in writeInt and writeTextFile. I'll write through an AtomicFile that commits only when every record got out. Otherwise it leaves any existing file untouched. The format's refusal text or the AtomicFile's error goes into an optional std::string out-parameter, which defaults to null so existing callers keep compiling. That is why the header now needs <string>.

writeInt, writeTextFile and writeBlockText get the same treatment. writeMeasure appends the reason after the path. Patching FileHandle to write in place more carefully would not help, because the damage is done at create time. The test fills a file and caps the file size so the save fails part-way. It then checks that the original bytes survive for both Save as and Save block.